The keyword tool window opens wherever the system puts it and can hide MainWindow's custom keyword list. It should open beside MainWindow on the free area of the same screen: to the right if it fits, otherwise to the left, otherwise centred over MainWindow, and always fully on screen.

The category collection never finishes on its own. After its last page the button still reads "停止采集". At its end it should read "开始采集" again, and the status line should say "【<sub-category>】分类关键词采集完毕". A stopped collection must not say that.

Both ranking lists should show a newcomer's rank change as the decoded text "新进".

At present the category collection test states plainly that the caption stays "停止采集" until the user clicks. After its pages the run just stops fetching, and the button still offers to stop something that no longer runs. The worker handle in the keyword state also stays set. I want the run to close itself. It should reset the caption to "开始采集", release `categoryWorker` and put "【leaf】分类关键词采集完毕" on the status line. The test then waits for the caption, checks that exact status for `leaf.name` and checks that `categoryWorker.IsEmpty()`. The stop test gains the converse check: after a stop, the status must not contain "采集完毕". A stop and the natural end can race. So the end has to be one carried operation that checks the worker's token, and a click lands cleanly on one side of it.

The placement test needs a geometry that forces each branch. I resize MainWindow to 200 by 300. The window manager adds a border, which I take as MainWindow's frameGeometry size minus its geometry size. I assume the tool window will get the same border, since it has none before it is shown. The tool window's frame is then 488 by 464 plus that border. I assert that the screen's available width holds MainWindow plus one tool window but not MainWindow plus two. Parked at the left edge, MainWindow leaves room only on its right. Parked at the right edge, it leaves room only on its left. Centred, it leaves room on neither side.

For the centred case the expected position is MainWindow's centre minus half the tool window's frame, on both axes. With MainWindow at top plus 100, the tool window's top lands at top plus 18, which still lies inside the free area. I also assert that the free area is at least the tool window's height plus 40 and that `free.contains` the tool window's frame. This way a clamp bug shows up as well as a wrong side. Each case moves MainWindow and confirms its frame really moved. It then opens the tool, compares positions, destroys the tool and waits until it is gone, so that the next case opens a fresh window.

I could compare against whatever Qt places by default, or only check that the two windows do not overlap. Neither pins the rule "right, then left, then centred", which is what users will see. Exact frame corners do.

For the rank change column, the platform writes most col5 values as bare numbers but a newcomer's as a quoted escape text. `PageRankChanges` reads each col5 text up to `"upOrDown"`. It keeps a bare value as written and strips the quotes from a quoted one before `DecodeEscapes`. That gives the expected cell text independently of the program's parser. The ranking list's column 3 and the category list's column 5 must match it row by row. I also assert that "新进" appears among the expected changes. Without that, a sample page with no newcomer would let the quoted path go untested.

Elsewhere, the real-input test that clicked "按钮_分类采集" after the category pages and the remote-faults test that asserted "停止采集" after them must now expect "开始采集" and the completion status. `OpenKeywordTool` has to create the window, place it beside MainWindow and only then show it. A `<QScreen>` include is needed here for the available geometry.